After a folder scan, the disk treemap goes stale whenever files change on disk. There is a "monitor changes" checkbox, and when it is ticked the treemap should follow those changes: it should update and relay itself out, and it should drop any selection that points at entries that were removed.

Today the form scans a folder and then never looks at the disk again. If files are added or deleted afterwards, the treemap and the tree behind it stay as they were. The cbMonitorChanges checkbox is not wired to anything. I want a separate monitor object, owned by the form, instead of folding watcher logic into the form. The form already hands jobs out to helpers through callbacks, as it does with Layout->UpdateScrollbars and imageDiskTreemap->OnViewChanged. So the monitor gets a Relayout hook that calls Layout->UpdateNow(), and it sends an entryRemoving signal before it frees entries. I connect that signal with Qt::DirectConnection, so ForgetRemovedEntry clears Layout->Selection before the pointer dangles. A queued connection would fire too late. The header only needs a forward declaration and a Monitor member.

Lifecycle is the tricky part. ResetForScan must call ScanStarting before OnResetViews, so the monitor stops touching a tree that is about to be freed. FinishScan starts watching only if core.ScanSource is still an existing directory, and only after OnScanCompleted. The checkbox toggles SetActive. A test should check three things. Deleting a file removes its entry and clears the selection if that entry was selected. A rescan stops the old monitoring. A scan of something that is not an existing directory starts no monitoring.